When the tests start utquery-statusd, it is given no masters, so it falls back to its default master servers, which are internet hosts. Tests must not reach out to the internet. Every test launch of the service should name its own masters, or a closed loopback port when it wants no list.

In this test the service runs inside a network namespace through "ip netns exec", with a listen address on port kServicePort and "--allow 127.0.0.0/8". Nothing names a master, so the service probably tries its default internet masters. Inside an isolated namespace that query probably just fails, but it is still an attempt to ask hosts outside the test. I am adding a shared kNoMasters list ("--master 127.0.0.1:1") to the common test helper. Every test launch of statusd appends it, because a closed port on the test's own loopback gives the service nothing to fetch.

The argument list here is a braced initializer passed straight to start(). To append kNoMasters it has to become a QStringList first. The launcher words stay in front and the statusd arguments keep their order. The helper startServing now refuses any command without "--master" and warns, which catches launches that go through it. This test calls QProcess::start directly, so that guard does not reach it, and the flag has to be added by hand. The test should still see "serving on".